Importing infrared codes into a device file does more than add codes, and it says too little about what it did. Every existing string in the file gets rewritten by the optimizer, even when the user only wanted new buttons. New keys ignore the prefix the file's keys already share. "Ch+" becomes an unreadable "CH_". A code's carrier is dropped without a word. The editor also has to save before an import. I want imports to fit into the file as it is: leave other lines alone unless asked, follow the file's naming, and report carrier and optimization changes.

Today importIrButtons adds or replaces one string line per importable button. It then runs TIrOptimizer over the whole line list twice, once with tolerance1 and once with tolerance2. Every old string in the device file can come out with different table references and a reshuffled timing table, and the report says nothing about it. Key names are built inline in KeyNames::keyFor. The name is upper-cased, spaces become underscores, any other character outside A-Z, 0-9 and _ becomes an underscore, and an empty name becomes BUTTON. That is how "Ch+" ends up as CH_. The prefix is always options.prefix as given, so an import into a file whose keys all start with, say, TV_ produces bare keys beside them.

For optimization, I keep the whole-file pass but put it behind an explicit optimizeFile option. When it runs, I keep a copy of the lines beforehand and store CompareOptimized(before, lines) in the report, so the text can list what moved. When it does not run, I record the indices of the lines I wrote, both replaced and appended, and hand them to MergeIntoTimingTable with the two tolerances. Only the new durations go into the table, and the old strings stay untouched. I considered running the optimizer on just the new lines, but the table is shared, so the merge has to know the existing entries. That logic belongs next to the optimizer, not here.

For key names, I move the character mapping into irKeyName so export and import name keys the same way. That function returns the key and the reason for renaming. Judging by the test, + and - get spelled out, so "Ch+" becomes CH_PLUS with the reason "+ and - spelled out". keyFor keeps its own IR_TIME_ guard and its collision handling. Its unitName and isKeyCharacter helpers go away. When no prefix is passed (options.prefix becomes optional), irKeyPrefix derives one from the file. It looks at every string line's key up to and including the first underscore. It gives up on a key with no underscore, one that starts with an underscore, or one that ends right after it, and on any mismatch between keys. It only adopts the prefix when at least two keys share it, because a single key is too weak a hint.

Carrier: a device file stores durations only, and what gets sent is irStringCarrier of those durations. IrButton gets a carrierHz filled from the Flipper frequency, the protocol's carrierHz, or the Pronto code. After each import I compare it with the sent carrier using a 2% band, since Pronto's clock and captured measurements round the value slightly. I only report real differences, formatted in kHz with one decimal. A carrier of zero means unknown and is never reported. I also make a Flipper signal's problem mark the button as skipped before anything else is read.

Loading the device file changes too. importIrCodeFile splits out readIrCodeFileAt so the main form can import into the editor's unsaved text through importIrButtons directly, with no save first. A device path is treated as new only when notAFileReason says it does not exist. A path that exists but is not a plain file now goes to ReadDeviceFileLines instead of being overwritten. Writing goes through DeviceFileBytes.

Tests should pin down the following. CH_PLUS and its reason. The whole-file optimization appearing only with optimizeFile, with report.optimized set and the "Optimized the whole file:" section in the text. Old lines staying byte-identical without that option. Prefix detection for shared prefixes, mixed prefixes, and a lone key. A carrier line for a code whose protocol carrier differs from the sent one.